The document viewer turns a loaded file's name into a full, normalised path with a helper private to its own source file. Other viewer code needs to produce exactly the same form of path. Keeping two copies invites drift, so the path that gets recorded as the current file could stop matching.

Today `LoadFile` stores `currentFile_` through a file-local `FullPath`. That helper calls `std::filesystem::absolute` with an error code, falls back to the raw name if that fails, and returns the `lexically_normal` string. It lives in the anonymous namespace, so nothing else can use it. Other viewer code probably needs to compare names against `currentFile_` or build the same kind of path, and a second copy could easily get the fallback or normalisation slightly wrong. I'd rather have one shared `FullPathOf` in `viewer/file_names.h`, include that header here, and delete the local copy.

The shared function has to behave exactly as the old one did. The main case is a name where `absolute` reports an error: it must still come back normalised rather than empty. It also has to stay purely lexical and not resolve symlinks the way `canonical` would. Otherwise recorded names would change.

Whether `<filesystem>` is still needed in this file needs a look. A test should pin down that a relative name and a name containing ".." both produce the same `currentFile_` string as before.